The survey window decides which detectors are above the resistance limit using a fixed count of readings in a row (kDefaultAlarmAfter). Users cannot change it, so a single spike can never mark a detector, and a site that wants a stricter or looser rule has no way to get one. Users want to choose the count themselves, from 1 to 9 and starting at 2. The marks and the message should follow the choice at once, and the window should remember it the next time it opens.

Today JudgeLimit builds its AlarmLimit from the limit box and the constant kDefaultAlarmAfter. It runs RaisedOver over the record's rows, or over this window's readings when there is no record. The limit and the record's period go into the survey settings, but nothing there holds the count. I will add a spin box, alarmAfterBox, with a "连续 N 次"-style prefix and suffix and a range of 1 to 9. JudgeLimit will read the count from the box, not from the constant. The constant stays as the starting value.

When the box's value changes, I rerun JudgeLimit, keep the settings, and repeat the above-limit message, but only if a limit is set. That way the table marks and the message text follow the box straight away, with no need for a new measurement. KeepSettings writes the count under a new alarmAfter key. RestoreSettings reads it back with toInt(&ok) and falls back to kDefaultAlarmAfter when the stored value is not a number. An out-of-range stored number is simply clamped by setValue to the nearest end, so I need no clamping of my own. The box also needs the body font, and its prefix and suffix go into Captions so the caption text covers them. The header comment for Limit/AboveLimit should describe the rule this way too.

The test should pin down several things. The box starts at 2, and values of 0 and 10 are clamped to 1 and 9. With count 2 and limit 10, nothing is above the limit after one run, and the message reads "0 个…". At count 1, detectors 7 and 9 are flagged and row 1 is marked. After a second run, count 3 clears the flags and the mark, and count 2 raises them again. Finally, a fresh window restores count 3 and the limit of 10.